The doppler endpoint lookup in the configuration repository hand-rolls its own find-and-replace of "loggregator" with "doppler" for older config files. Other parts of the code now share common text helpers, and this lookup should use them too. The behaviour must not change.

Right now the doppler endpoint lookup returns DopplerEndPoint when it is set. Otherwise it copies LoggregatorEndPoint, finds the first "loggregator", replaces just that one occurrence with "doppler", and returns the result. If there is no match, the copy comes back unchanged. That is a small inline string edit doing what a shared helper should do. The token decoding code is also dropping its private split in favour of support::Split from support/pieces.hpp, so I'll pull in that header here and call support::ReplaceFirst.

The helper has to keep the current behaviour exactly. It replaces only the first occurrence, not all of them. It returns the input untouched when "loggregator" is absent. An empty loggregator endpoint should give an empty result. It's worth checking that ReplaceFirst takes a string_view-like first argument and returns a std::string, so the lambda's return type still matches the DopplerEndPoint branch. Tests should pin down three cases: a set DopplerEndPoint wins, one "loggregator" is swapped, and a host with two occurrences only has its first changed.